The lighting editor test fixture is flaky when several devices are configured. Setup settles the window once the keyboard's tables are read, but other device pages make first contact on their own timers. A page that connects late reads its settings after the window has settled. This disturbs what the tests observe. Setup should not finish until every configured device has been contacted.

Right now setup waits for the window to be shown. It then waits up to 5000 ms for the keyboard's tables to be read, calls Settle, and expects the editor to exist. That only covers the keyboard. Each device page starts its first contact from its own timer, so with more than one entry in Devices() another page can still be uncontacted when Settle returns. Its settings read then lands after the settled state. Adding more per-device waits like the keyboard one would mean knowing each device's type. A count is simpler: walk the strip's options, and count pages that have a session whose Contacted() is true.

The expected count comes from the Devices() string, taken as comma-separated, so it is one plus the number of commas. That needs <algorithm> for std::count. It assumes the string is never empty and has no trailing comma. That is probably true for the configurations in use, but I should check. Pages without a session, or a null page, simply don't count. The new wait goes before Settle, with the same 5000 ms limit, so that Settle captures everything first contact read. A test should confirm that with several devices, none of their settings reads arrive after setup returns.